The output file of printhost commands (print, devmode, props) is always written through a temporary file that gets renamed over the target. This replaces a device, a FIFO or a symbolic link with a plain file. Outputs should follow one rule for every command. A regular or new file is replaced only once it is whole. A device or FIFO is written in place. A link is followed and stays a link.

Today WriteFileAtomic opens a sibling temp file named path plus ".~pid.tmp" with O_EXCL, writes and fsyncs it, then renames it over the path. On /dev/null that rename would try to replace the device node, and on a FIFO it replaces the pipe, so its reader never gets the bytes. On a symlink it replaces the link rather than the file the link leads to. CheckOutput has its own checks for folder, parent folder and write access, and these can drift from what the write actually does. I want one place that decides this per kind of target. That is the platform layer, through QvPlatformCheckOutput and QvPlatformWriteOutput, with QvPlatformLastMessage giving the cause. So I replace the declaration with WriteOutput and turn the host-side wrappers into thin shims. I also drop the fcntl include.

The callers in CmdProps and CmdDevmode need renaming. The print path probably needs a look too. The test should run each command onto a regular file, a missing file, a character device, a FIFO with a reader, and a symlink. It should check that each target keeps its kind and that the bytes arrive. It should also check that no temp files are left behind.